Creating a table over an existing name, or renaming a table onto a name where files already lie, is not safe across processes. Two writers of the same name are not kept apart. A process that dies halfway through leaves files moved aside under temporary names and a name holding half an old table and half a new one, with nothing to repair it. A reader opening the name meanwhile can get such a mix. What I want: a refused, failed or interrupted create or rename leaves the name's table as it was, or the next open or writer finishes or undoes it. A reader only ever sees a whole table, old or new.

Today `CreateTable` takes a `ReplaceHold`, which puts exclusive share locks on whichever target files already exist. It then claims a `~MAPnnnn.TMP` name with `ClaimTempTable` and builds the table there. `MoveTableInto` moves the old files aside, renames the new ones in, and deletes what was aside. `RenameTable` does much the same. It locks target files that are not its own (`SameFile`), closes the table, moves foreign files aside, renames its own files onto the targets, reopens, and rolls back by hand on failure. All of this undo state lives in local vectors. If the process dies, that state is gone.

That is the root of the trouble. The locks guard only files that already exist, so two processes creating a fresh name have nothing between them. A crash between "moved aside" and "removed aside" leaves temporary files that nobody will ever put back. Nothing stops a reader from opening the definition while the data files are being swapped, so it can read half a replace. Patching each call site with more locks would repeat the same logic twice and still lose its memory on a crash.

So I'm putting the whole sequence behind one replace object in `tablereplace.h`, shared by create and rename. `Begin` takes a lock on the name that serialises writers. `Add` pairs each target with its source, and `Drop` marks files to remove. `Hold` refuses with the given code if another process has a target open. `Record` writes a journal beside the name. `Move` puts the files in place, `Commit` finishes, and `Abandon` undoes. Because the journal sits on disk, the next open or writer can settle a replace that was cut short. The hand-rolled `ReplaceHold`, `TempTable`, `ClaimTempTable`, `DropTempTable`, `MoveTableInto` and `SameFile` all go. `MoveAside` stays but claims and moves in one step through `TempFileAside`, instead of claiming a name and then renaming. For create, the derived name comes from `NewTablePath`, and every kind a new table may make is listed to be dropped. A failed `MakeTable` then cleans itself up.

For rename there are three edge cases. First, when the new name differs only in letter case, the old `SameFile` check kept the table's own files from being treated as foreign. Now each file in the table's list is added with its own source, and only kinds it does not have are added with an empty source. Telling apart a case-only target that is really the same file probably falls to the replace itself, and I need to check that. Second, the close can fail with the slot gone. I must `Abandon` before reopening under the old name, or the name lock would still be held while the old table is reopened. Third, the reopen under the new name can succeed but `Commit` fail. In that case I close the new handle, abandon, and reopen the old table, still pushing `kErrRenameRolledBack`.

The open path has to respect the replace as well. It should settle a journal it finds, wait for a replace that is under way, and retry when the definition's identity (device and inode) changes during an open. A bounded number of attempts keeps it from looping forever behind a string of replaces. The header comment at the top of this file must now describe the single-replace model instead of locks and temporary names.

Tests should cover these cases. A rename onto existing files that fails at the reopen must leave those files and the old table intact. Two concurrent creates of one name must leave exactly one whole table. A replace interrupted after `Record`, or partway through `Move`, must be completed or undone by the next open. A case-only rename must keep the table's own files. A reader opening during a replace must get the old table or the new one, never a mix.